Players who rely on a translator, dictionary or screen reader cannot get a game's page text out of the player. Today it is only drawn in the window. They want each page's text sent to standard output, to the clipboard, or spoken aloud, and they want the player to remember these choices between runs.

PlayerSettings holds the player's own choices, stored in the user's INI file: scale, fullscreen, volume and mute. Nothing records where a page's text should go besides the window. I am adding five fields for this. textHook and clipboard are both off by default. speech is also off. speechRate runs from -100 to 100, with 0 meaning the voice's own rate. speechVolume runs from 0 to 100 and starts at 100. The defaulted operator== covers the new fields automatically.

The reader takes them from new [text] and [speech] sections. Rate is checked against -100 to 100 and volume reuses the existing volume check. The writer emits the same keys as yes/no or numbers. Separately, a --texthook flag on the command line turns on standard output for a play or a trace. The flag is a usage error with --check or --autoplay, and it is passed on when the player moves to the next game. Tests should round-trip the new keys, reject out-of-range rates, and confirm the flag cases in the parser.